The stock search answer (StokAraGetir) is built in full as a DataTable and only then encoded to its wire text. For a large result that costs time and memory twice over. The server should write the answer directly from the rows as they are read. The bytes the client receives must stay exactly as they are today.

Right now CatalogueStore::search fills a DataTable through fillTable. The router's Reply then runs wire::appendTable over that table, so every row is held once as columns and again as JSON. I want one body for the query, searchInto, templated on a sink. search can fill a table with it and searchText can fill a wire::TableWriter with it, so the SQL, the binding and the pricing lambda stay in one place. To keep the output identical, appendTable has to go through the same head and cell helpers the writer uses. Otherwise null handling, amounts, dates or escaping could drift apart. The router must accept wire::TableText as a table-typed result. Reply::add should take an rvalue and move the json in when it is the only slot, so a large answer is not copied.

The test needs to pin down byte-for-byte equality between searchText and encodeTable(search) across texts and customers. The texts should cover an empty match, escapes like quote and backslash, and a non-ASCII letter. The test should also check that the row count agrees and that an overlong text still throws Refused.